When a run's files sit in one folder but name it in different ways (different letter case, a relative against an absolute path, a short name, or a link), the run can end up locking that folder twice. The two locks then shut each other out and the run fails as if another process held the folder. Any set of names for one folder should yield a single lock, and a folder that cannot be found should simply be passed over.

Today `take_folder_locks` drops repeated folders by comparing paths with `==` or `fs::equivalent`. The lock itself is keyed differently: `take_folder_lock` builds its mutex name from `folder_path`. That function opens the folder and asks `GetFinalPathNameByHandleA` for the normalized path, which resolves links and short names and puts the text in one case. If that fails, it falls back to `GetFullPathNameA`. The two notions of "same folder" can disagree. For example, `fs::equivalent` reports an error, and so "not the same", where `folder_path` still gives one name through its fallback. When they disagree, the second lock opens the mutex the first already holds and reports `held_by_another`.

The way out is to deduplicate on exactly the string the lock uses, not on a second notion of sameness that I would have to keep in step with it. So I expose `folder_path` as `folder_identity`, declare it in the header, and have `take_folder_locks` keep the identities it has locked and skip any it has seen. An empty identity means the folder cannot be resolved at all, and nothing can be written there, so that folder is skipped without a lock. I also rename the `name` parameter to `folder` so it does not read like the mutex name. Any other implementation of these lock functions probably needs `folder_identity` too, and that still needs a look.

A test should give files in one folder under different spellings, at least differing case and relative against absolute, and pin down that exactly one lock is held and none reports `held_by_another`. It should also check that a file in a missing folder adds no lock.